The command-line split command can split only by line count or character count. In the window, a file can also be split at a chosen delimiter string. I want the command line to offer the same thing, with the delimiter given either directly as an argument or read from a file. Command-line users and scripts then get the delimiter split that the GUI already has.

Right now runSplit accepts --lines and --chars, which fill in the same form the window uses, and --help. There is no way to pick the split-by-string mode. The window keeps that mode in the radio button "单选框按字符串", and it probably keeps the delimiter itself as a tag on the "按钮输入字符串" button, which the GUI fills from its input dialog. So I'll add --delimiter and --delimiter-file. Each sets the radio button and stores the text as that button's tag. That way the splitting code stays unchanged and the CLI runs exactly what the GUI does, with no separate path of its own.

For --delimiter, the text given on the command line gets fixLineBreaks. I'm assuming that turns its line breaks into the CR LF form the multi-line box gives back. For --delimiter-file, the file is read with detectAndDecode through posixFileSystem and absolutePath. If it can't be read, I refuse with kCannotRead. If a flag has no value, I refuse with kMissingValue. The file's decoded text is used unchanged, with no line-break fixing. Tests should check both flags, a missing value, an unreadable file, a non-UTF-8 delimiter file, and a multi-line delimiter passed inline.